In the Find window, pressing Return or Enter in the search box does not start a search when the combo box itself has the keyboard focus. The search should run whenever the user presses Return in the search box, wherever the focus actually sits.

TFormFind::eventFilter starts RunSearch on Return or Enter only when the watched object is EditFind->lineEdit(). In BuildControls the filter is installed on that line edit and on DBGrid1 and its viewport, but not on EditFind itself. The focus sits on the combo box, and the combo box probably passes key events to its line edit directly, so those events never go through a filter installed on the line edit. The Return key is then lost. I will install the filter on EditFind as well and accept either EditFind or its line edit as the watched object in the Return/Enter branch. I keep the line-edit filter in case keys do reach the line edit in some paths.

The test helper Search sends Return to the line edit, which skips the real focus path. It should send the key to window.EditFind, where real focus goes. One more test fix is needed: in the right-click test, DBGrid1->item(1, column) can be null, so the text should be read only when the item exists.